The level list page keeps one loading flag, so the spinner stops as soon as any request ends. A slow early load can also overwrite a newer reload. It builds every level card up front, which scales badly for long lists. Loading should show while any request is in flight, stale answers should be dropped, and cards should be built only as they scroll into view.

Today ShowAllLevelsPage holds a plain bool, `_loading`. `_toggleLoading` sets it, and `rebuild` passes it to the body. If a list load and a delete overlap, the first request to finish clears the indicator while the other is still running. Nothing numbers the loads either, so an older answer can land after a newer one. I am replacing the bool with a `PageLoads` member. `_toggleLoading` feeds it with `count(value)`, and both `isLoading()` and `rebuild` read `_loads.isLoading()`. I hand `&_loads` to the RecordLoad so loadRecords can drop superseded answers. `writeRecord` now returns a `WriteOutcome`, so `_deleteLevel` takes that type.

ListBody now takes the empty state as inputs rather than as a widget, so `_buildEmptyState` returns `EmptyState::Inputs`. The page header needs EmptyState.h and RecordLoad.h. `setLevels` passes a count and a factory. The factory indexes `_levels`, so that list must outlive the factory. Tests should cover overlapping requests keeping the indicator on until both end, a stale load being ignored, and cards appearing as the list scrolls.